When the bar graph window is shrunk to fit the screen, the value axis digits under each chart shrink along with it. They end up smaller than the window's own text, and they are drawn white on grey, so they are hard to read. The digits should be dark, and on screen they should be at least as tall as a digit of the window's text. This is the same guarantee the footprint chart already gives its percentages.

In the footprint chart, ShownPercentPixels already solves this problem for the percentages. It starts from the window font's pixel size divided by the scale, never going below kPercentPixels. It then grows the size one pixel at a time, at most kMostPercentSteps times, until a "0" in PercentFont, multiplied by the scale, is as tall as a "0" in the window's font. The bar graph needs the same search for its axis digits, only with a different font and a different minimum. I could copy the loop into the bar graph, but two copies would drift apart. Instead I'll move it into the chart style code as ShownTextPixels, which takes the minimum and a function that builds a font from a pixel size. ShownPercentPixels then just forwards kPercentPixels and PercentFont to it. The step limit moves with the loop, and the QFontInfo include goes with it. The guard that returns the minimum when the scale is not above zero moves into ShownTextPixels too.

In the bar graph, FitChart works out the x and y scales and takes the smaller of the two. It asks ShownTextPixels for the digit size and sets that font on each axis, but only when the font differs, so layout isn't redone on every resize. The axis labels change from white to black. A test should grab each scaled chart view and check that the dark rows below the plot reach the height of a window digit.